Choosing an item from the theme menu cannot be tested today. The handler builds its own connection to the real Windows registry, stores the theme name and then shows the pictures, so there is no way to check with an in-memory registry what gets stored for each item, or whether the pictures still appear when the setting cannot be written. The wanted outcome is that this behaviour can be pinned down by tests.

Right now `FrmInfo::mnuVistaTheme_Click` does everything itself. It checks the index against `kThemeMenu`, looks up the name, creates a `reg::Win32Registry` and a `clsRegistry` on the spot, calls `StoreThemeName`, and passes `ThemeSet(name)` to the host. Because the registry is built inside the handler, tests cannot reach this logic. I will move it into a free shell function that takes a `clsRegistry&` and an index. It returns the pictures, or nullopt when the index is not a menu item. `FrmInfo` will hold a registry reference passed through its constructor and just forward the result to `host_.ShowThemePictures`. I prefer this to faking the window, because the decision logic is pure and the menu plumbing stays thin.

The tests cover indices 0–2, which map to Black, Blue and White with their header bitmaps. They also cover 3 and −1, which are out of range and must return nothing and leave the stored value alone. The marker must stay untouched throughout. Since `StoreThemeName` ignores write failures, I also test a read-only settings key: the pictures still come back (the White footer) while the stored value stays "Black". Whoever constructs `FrmInfo` probably needs updating to pass a registry.